Background work in the monitor window and in the main dialog's read and write transfers is wired through a shared executor, simple functors and an observer proxy. Completions reach the window only through Update, which has to sort out which item finished. That makes the flow hard to follow. Each window should own its device work directly, with plain callbacks on completion. Failures that are swallowed today when closing the device or sending the password should at least leave a trace.

Today the monitor window header holds a CObserverProxyUI plus two CSimpleFunctor items, one bound to Poll and one to WriteOperations. The poll item reports its completion through the proxy, so Update has to check whether the source is the poll item or the list and dispatch to PollFinished or QueueOperations. Busy checks and teardown go through g_executor with Holds and WaitUntilDone on the item addresses. I'm replacing both items with CDeviceJob members. Each one takes the work as a lambda, and the poll job also takes PollFinished as its finish callback, so the proxy and its includes go away. Update is then only about list edits, and its comment has to say so. The unused RecordButton accessor also goes. I'm keeping the Busy/Wait/Start shape because the destructor still cancels the master and waits for both jobs, and because AskPassword must still refuse while a write is queued.

The main dialog follows the same pattern: its read and write jobs end the progress window through EndProgress, and a cancel action calls m_master->Cancel. Because the m_pendingError member goes away, ShowPendingError there takes the optional error as a parameter. The empty catch blocks get platform::Trace calls. A test should show three things: PollFinished runs on the UI thread after a poll, a list edit still starts the operation job, and destruction while a job runs cancels it and waits.